The median line and the plain marks of a box-whisker item are drawn the same way whether or not a box is drawn. When a box is there they should sit properly with its outline, probably without painting over its edge. Without a box they should look as they do now.

In paintItem, the caps, the box, the median and any symbol-less mark datasets are all drawn through the item pen. The median and those marks go through pen.across with the item's x and full width, a y, a colour and a line width. Nothing tells across whether a box has just been drawn behind them. So it cannot fit the line to the box, for example by keeping it inside the box's edge. It draws the same line whether the box is present or the item is whiskers only.

I plan to pass the existing box flag into across for the median and the marks. The pen then decides how to fit the line when a box exists, and this logic lives in one place instead of each call site recomputing the extent. The cap call stays as it is, because caps span only the cap width and have no box to respect. across itself needs the new parameter, and any other callers need checking. The case with no box should still give today's lines. A test should draw one item with a box and one without, and check the extent of the median and mark lines against the box edges.